When the data folder comes from a relative path, such as "--dir data", the program keeps it relative. Later, when the working folder changes (a file dialog changes it, for example), the same path points to a different place and the data is read or written in the wrong spot. The folder that is chosen should be fixed to an absolute location at startup.

Right now chooseDataFolder returns the explicit folder exactly as it was given. In the same way it returns the executable folder as passed when klasman.dat sits there, and otherwise returns the user data folder. A relative value like "data" or "./bin/../data/" is resolved against whatever the current directory happens to be at the moment of use, so a file dialog that moves the working folder silently moves the data too. I will make every branch return QDir(folder).absolutePath() through a small absoluteFolder helper. absolutePath also cleans the path, so "./bin/../data/" becomes root/data without a trailing slash. An absolute input such as /srv/vezal passes through unchanged. startDataFolder compares the chosen folder with the executable folder, so that side needs the same normalisation or the check breaks.

The CLI builds its folder from --dir by its own route, so it should use the same helper. It should also reject an empty value first, because QDir("") would quietly resolve to the current directory. The test switches into the root folder, chooses, then moves to home before comparing. It covers a plain relative path, a messy relative path, an absolute path, and the executable-folder case with ".".